The menus, the tree's right-click menu and the tool bar each carry their own copy of the same commands: Insert, Delete, Move Up and Move Down exist twice as menu entries and once more as tool buttons. New, Open, Save, Build HTML, Preview and Help appear both as menu entries and as tool buttons. The copies only agree on their enabled state because code copies it across by hand, and any command that is missed can drift. Each command should exist once, so every place that shows it always agrees, and one click runs it exactly once.

Today BuildMenus makes Insert2, Delete2, MoveUp2 and MoveDown2 for the Item menu, then a second set, Insert1 to MoveDown1, for PopupMenu1. BuildToolBar makes plain QToolButtons whose clicked signal is wired to a guarded handler. RefreshItemCommandStates sets the enabled state on the popup actions, then copies it to the matching tool button and Item-menu action through a tuple table. BuildTreePane gives the same shortcut to both the menu and popup copies and adds only the menu copy to the tree. The tool buttons for New, Open, Save, Build HTML, Preview and Help have nothing tying them to their menu actions at all. Any state set on one copy has to be mirrored by hand, and every new command needs another mirror entry.

The root cause is that the command lives in the widgets rather than in one QAction. Qt already offers the fix. A QToolBar given an action makes a tool button whose default action is that action, and a QMenu can list actions it does not own. So I keep AddMenuAction as the single place where a command's action is made and guarded, and store New1, Open1, Preview1, BuildHTML1 and Topic1 as members beside Save1. The Item menu makes Insert1 to MoveDown1, and PopupMenu1 takes the same actions through addActions. AddToolButton changes to take an existing action. It sets the icon and tooltip, turns the icon off in menus so the menu entries look as before, adds the action to tlbr1, and fetches the widget with widgetForAction so the object name, the hint property, autoRaise and WatchHints still apply. The clicked connection goes away, because the action's own triggered connection already runs the handler. Keeping the connection would run each command twice.

I could keep separate actions and connect their enabled signals together. That is still a mirror, only hidden, and the test I want compares identities. With a shared action, RefreshItemCommandStates only needs to set the four actions, and the tuple table and the QToolButton members can go. BuildTreePane sets each shortcut once and adds that action to the tree, so the Item menu, the context menu and the keys all show the same binding.

BuildToolBar becomes a table of action, name, tooltip and icon. Entries with no action stand for separators. An empty name means the history's undo and redo buttons go in first, and a null name means a bare separator, so the layout stays as it is now. That difference between "" and nullptr is easy to misread, so the comment has to say it. The undo and redo buttons come from history_->AddToolButtons. I still need to check that they also use shared actions named Undo1 and Redo1. Two smaller fixes go along: the Option menu is kept in optionMenu_ instead of being looked up by name, and PageStyleControls is given pages_->PathPage() as its second argument. That call's parameters still need a look.

The captions test must drop its Insert2 row and check MoveDown1 for Ctrl+Down. Other code that names the old "2" actions or the tlbtn members will probably stop compiling, which will point to it.

A new test should pin down several things. The popup's action list equals the Item menu's. Each named tool button's defaultAction is the action with the matching name, and exactly one action exists under each of those names. A single click on tlbtnInsert leaves one item in the document. After that, Delete1 and its button are both disabled, and selecting the node enables both at once. Save's button stays enabled.